Capturing a response body into memory reads from the socket in the same small slices used for ordinary buffered reads. A large body therefore costs many receive calls. Capture should take much bigger reads per call so that big bodies need only a few system calls, while ordinary buffered I/O keeps its current size.

Right now CaptureToText sizes every receive by kBufferSize, which is 65536. When the length is known it reads at most the remaining bytes. When the length is unknown it reserves geometrically whenever the spare capacity drops below kBufferSize. The receive is capped at kBufferSize even when the target has much more room, so a multi-megabyte body takes a great many receive calls. I don't want to raise kBufferSize itself, because other buffered paths probably depend on it and would grow their fixed buffers too. So I'll add a separate constant, kCaptureChunk, set to one megabyte, and use it only for capture. It drives both the per-read room and the reserve threshold.

With a known expected size, the min against the remaining bytes still keeps reads exact. For an unknown length, reserving max(capacity*2, used + kCaptureChunk) means even a tiny body reserves a megabyte up front. I accept that cost. I should still check how maxSize interacts with the larger room. A test should capture a body of several megabytes, both with and without an expected length, and pin that the bytes come through intact and that the receive count drops.